File downloads from a peer still go through the shared Qt network client, and each download claims its final name before any byte arrives. It holds that name until the end and deletes it again if the download is torn down or fails. I want a download to touch only its ".part" file while it runs, and to claim a final name only at the moment it moves the finished file into place. If someone has taken that name in the meantime, it should use another free name beside it and report where the file actually went. Memory use must stay flat however large the file is.

Today FileDownload asks peerNetwork() for a QNetworkReply and caps the reply's read buffer at kReadBufferBytes. It drains the reply through its own buffer of the same size, and it reacts to metaDataChanged, readyRead and finished in onMetaData, onReadyRead and onFinished. The m_discard flag marks an answer under way that must be thrown away for a fresh request. The ".part" is opened with NewOnly on the understanding that the reserved final name was chosen with its ".part" free. The final path itself counts as reserved: the destructor removes both m_partPath and m_path, and keeping the ".part" on failure also keeps the reserved path. So a download leaves a second entry under the final name for its whole life, and every way out has to clean it up.

I want to move the transport to PeerExchange, which PeerRequest is also moving to, so peerNetwork() and releasePeerNetwork() can go away. PeerExchange hands over a parsed http::ResponseHead and then the body in pieces through callbacks. That fits this class better than signals plus a side buffer. onHead and onBody return a bool, so a handler can stop the exchange directly instead of setting m_discard and reading on. The failed callback goes straight to retryOrFail, and end goes to onEnd. The body is written as each piece is read, so m_buffer and kReadBufferBytes are no longer needed, and memory stays flat without a read-buffer size to tune. isFileAnswer now reads the Content-Type from the head. I am adding failRefused to hold the refusal path that used to sit inside the reply slots.

For the file side, the ".part" naming and its exclusive open move into a shared helper: files::partPathOf and files::openPartForWriting. FileDownload::partPath stays as a thin forwarder so callers keep working. Once the final name is no longer reserved, the destructor removes only the ".part", and the comment on setKeepPartOnFailure drops the reserved path. succeed() must pick the final name when it moves the file. If that name is taken by then, it picks another free one beside it and updates m_path, so path() reports where the file landed. I still need to check how succeed() and the part helper choose that name, and whether the ".part" needs to carry the intended name for that step.

Several edge cases need care. The destructor must abort the exchange before it closes and deletes the ".part", so no body handler writes into a closed file. dropExchange must do the same on each retry. A Range request answered with 200 and the whole body must still go through startOver and truncatePart. A kept ".part" that already holds the whole file must still end as m_alreadyWhole. Refusals capture at most kMaxRefusalBytes, and a status outside 200–299 lands in m_refusalStatus.

Tests should cover several cases. A fresh download ends at the final name. A name taken mid-download leaves the file beside it, with path() reporting that name. Destroying the object mid-download leaves no ".part" and creates nothing at the final name. A failure with keepPartOnFailure leaves only the ".part". A resume sends the right Range and appends. A whole-file answer to a Range starts over, and a plain-text answer fails with its message.